The benchmark times Generate Log on only the 50,000-record log. Generate Log now also checks every declared field length against its value and fixes the ones a hand edit left wrong, so the time it takes should grow with the size of the log. The benchmark should also time the 1,000,000-record log and report it alongside. That way the cost of the length pass at scale is visible, while the 50,000-record line keeps its < 200 ms target.

At present the benchmark runs `runs` trials on one fixture. Each trial makes a fresh QTemporaryDir, copies `records50k`'s log.pnd into an adif folder, opens the window on it and times a click on Command4. It checks that exactly one log_*.adi daily log was written, and reports the median against "< 200 ms". Generate Log now runs repairFieldLengths over the whole log text before saving, and it may also read and rewrite a leftover temporary log. That is a scan over every record, so 50,000 records alone no longer show how it scales.

I am wrapping the existing loop in an outer loop over pairs of count and fixture, 50,000 with `records50k` and 1,000,000 with `records1m`. The `records1m` fixture is probably already built further up for the load measurements, but I should check that it holds a log.pnd. I prefer this to copying the block a second time. The title comes from the count, formatted with an English QLocale, so the 50,000 line keeps reading "50,000 records" as before and the million line gets its separators.

Only the small log has a target. For the large one I pass an empty limit and a pass flag of true, which means "!small || generate < 200". That line is informational rather than failing. The qFatal check for a single daily log still applies to both sizes, so the benchmark also confirms that Generate Log works on a million records. The fixtures are generated, so they probably hold no length mismatches. The correctness of the repair itself belongs to the unit test generateLogSetsEditedLengths, not here.